When the library is unloaded, windows it has subclassed still run its procedures. This covers fields given flags, the forms they watch, and windows with owner-drawn menu items. Their records stay attached under the library's properties. The next message such a window gets, for example a text change, calls into code that is gone. At unload, every window still subclassed should get its previous procedure back and lose its record.

Right now each subclassing is described by loose arguments. attachSubclass takes the property, record and procedure, and endOfWindow takes the property, the procedure itself and a release function. The flags, parent and menu code pass these separately at every call site. Nothing remembers which windows were subclassed, so at unload nobody can find them, let alone unhook them. To undo a subclassing I need three things per kind: its property, to find and remove the record; its procedure, to check the window still runs ours; and its release function, to free the record and what it holds (the menu extension owns a table). So I'm bundling these into one Subclass description: FlagsSubclass, ParentSubclass and MenuSubclass. attachSubclass and endOfWindow take that description instead of separate arguments. That also lets attachSubclass register the window for unload, probably in a list the unload path walks.

An edge case: if someone else subclassed the window after us, its procedure is no longer ours. We can't splice ourselves out of the middle of the chain. In that case we should leave it alone rather than overwrite their procedure, and the header should say so. Windows destroyed before unload must already be off the list via endOfWindow. The test should load a copy and flag a field under a form it watches. It should also add a font menu item, then free the copy. After that it checks both window procedures are the originals, no AK:WinFlags, AK:ParentWinFlags or AK:Menu property remains, and that sending text changes and EN_CHANGE afterwards doesn't crash.